Printing a layout quietly goes ahead when the printer does not offer the layout's paper, or when its PPD refuses the chosen settings together. The job should stop instead, with a message naming the printer and the problem, and the layout should stay as it was. Separately, a banner sent to a roll printer should come out as one page of its own length, not split across sheets.

Today PreparePrintJob runs FallBackToA4, applies the document settings and colour handling, then returns whether ExtensionCreateDC gave a device. A paper the driver does not list, or options a PPD's constraints reject, either gets swapped without a word or ends in a plain failure that says nothing. I want a check right after FallBackToA4: a paper that is neither the custom size nor found in the caps stops the job with a message. I also want ExtensionCreateDC to report the conflicting options, so the failure can name them.

For banners I would rather not send many sheets where the roll's custom size range can take the whole length. When RollBannerLength returns a length, the job covers page 1 only and the document's PaperLength is set to that length. This struct needs a field holding the old length, which EndPrintJob puts back, and the declaration's comment needs to cover the new ways a job can refuse to start. A test should pin down that a refused job leaves PaperLength untouched and that the length comes back after the job ends.